CalendarRules does two jobs at once. It reads and edits the rule file, and it also starts and stops the station's working day, which means handling the scheduler, queue, player, speech and shutdown. The clock tick and other callers should depend only on the working-day state, not on the whole rules object. Splitting the two makes each part easier to wire and to test.

Right now Timer_LCD's Parts holds a CalendarRules& and reaches through it to working-day state. From the same object, ScheduleParts gets the scheduler handle via setScheduler and startDelayRunning via advertisingDelayRunning. CalendarRules' constructor takes the whole station: queue, mainVolume, player, songs, display, speech, shutdown. That is because it also applies today's rules and stops work. I'm moving that half into its own object that reads the rules through a const CalendarRules&. The rules object then needs only clock, dialogs, ask and options.

The clock tick only needs the working-day side, so its Parts swaps `CalendarRules& rules` for `WorkingDay& workingDay`. I do this instead of making the reference const, so the dependency states what is actually used. MediaScheduler still reads rules, as a const reference, and additionally takes the working day. The clock tick's .cpp calls probably need retargeting, which still needs a look. Construction order matters. The working day sits after rules and before the scheduler, and the scheduler is handed over afterwards via setScheduler. The tests should check working(), pending() and applyNow() through the station's working day. In particular, a changed rule should stay pending and keep the station working until applyNow stops it.